Layer services are installed today by a single module callback that runs only after the five layer starts, and removed by another as the first stop. The host bridge is set separately by the life cycle. Services should be installed as soon as the host context exists and removed after the system objects go. The host bridge should be just another listed service, so that no lower layer meets a missing service during start or stop.

At present VModuleLayers carries function pointers installLayerServices and removeLayerServices. StartFramework sets the host bridge from its own VHostCallbackBridge right after creating gHostContext, but it runs installLayerServices last, after startPictureServices. StopFramework runs removeLayerServices first and clears the bridge only after StopSystemObjects. So layer starts such as initGraphics, and StartSystemServices too, run before the services they may reach exist, and stops run after those services are gone. I want the struct to list the services as data: a pointer to VServiceInstallation entries plus serviceCount. The life cycle can then install them in list order straight after the host context is made and remove them in reverse order once the system objects are deleted, with the bridge as one entry. Data beats keeping the two callbacks and only moving where they run, because it takes the ordering out of each module's hands.

Start-up has to guard a null sLayers. The header needs cstddef for size_t. The comment should say the struct is filled with designated initialisers so that no two members get swapped. The module's own list and the life-cycle test also need updating. The test should pin down that the recorded service installs with the full HMCB state before initGraphics, and is removed after the stops and before the host context goes.